While the tutorial is still running, the good person test's yes/no offer can pop up on the level selection. A player who left the offer unanswered earlier sees it on top of the tutorial's step windows there, and those windows cover its buttons. It happens both when the player goes back to the level selection mid-tutorial and when the tutorial is explaining the level selection (around step 38). The offer should wait until the tutorial has ended, then appear on the next visit to the level selection.

The level selection opens the offer window, `T_Ventana_GTP_YesNo_Check`, whenever the profile says the offer is still pending. That is the case when `byte_GoodPersonQuestions` is set and the offer was never answered. Nothing in that path seems to ask whether `T_Tutorial::Me()` is alive. So the offer and the tutorial's step windows end up on the same screen, stacked on each other. The fix belongs wherever that offer is decided. It probably needs only a check that the tutorial is not running, with the pending state left untouched so the offer still comes later. The exact spot still needs a look.

I'd rather hold the offer back than reorder the windows or move the tutorial's windows aside. Even if the offer sat on top, it would still break the flow of a step that is waiting for a click on a level's row or on the start button. There are two cases to cover. One is a return to the level selection early, while a level's step is pending. The other is arriving there at step 38, when the tutorial explains the level selection itself. After the tutorial's last level is finished and the tutorial object is gone, the next visit must show the offer again.

The test should use a profile with the offer left unanswered. It should go back from step 3 and expect no offer, then jump to step 37, finish the level and expect no offer at step 38. It should then press through steps 38 to 41 and finish the last level from step 46. Next it should assert that the tutorial is gone, and finally expect the offer when the level selection opens.